The sample database no longer has a "Customers" table; its main table is now "Members". The test where two first starts run at once still checks "Customers", so it would fail even when the build works. The test should check the new schema.

The test `TwoFirstStartsAtOnceBothSucceed` starts two first runs at the same time and expects `failures` to be empty. It then opens `sample.sqlite` read-only and runs `SELECT count(*)` against a known table. The count is never read. The query only proves that the sample schema was really built and the file is not just an empty shell. Last, it checks that `sample.sqlite` is the only file left in the directory. The sample schema now uses "Members" where it used "Customers", so the probe has to name a table that still exists.

I could query `sqlite_master` to drop the dependency on a table name. I prefer naming a real table, because it shows the build scripts ran to the end. The `sqlite3_errmsg` output will still say which table is missing if the schema changes again.

Loading SQL files probably changed as well, since `ReadSqlFile` now gives back a `Text` member. Other callers and tests of it still need a look.